The collection-request count (txtReq) on the order screen is stored as free text. It should be held as a real number, like the other numeric boxes. It should still load from and save to ColReq as a whole number and still display as plain digits. Clearing a section that includes it should leave it empty rather than set to an empty string.

Today txtReq is a QString. cmdPU_Click bumps it with vb::CStr(vb::Val(...) + 1), parsing and reprinting text on every click. ClearSection blanks it through the string table, alongside the other text controls. I want it to be a core::NumberBox whose box reads a Number and has no format, so it shows as it stands, e.g. "2". The order columns entry for ColReq keeps StoredAs::Whole but gains that box. cmdPU_Click then becomes ValueOr(0) + 1, so a blank count still starts at 1. The dump writes it through BoxText.

Once the field type changes, it can no longer sit in ClearSection's QString table. It belongs with the NumberBox entries, which already cover the amounts. I'll rename that array from amounts to numbers, since it now holds a count too, and reset the field with {}. Tests should check that clearing "All" leaves txtReq IsEmpty, that loading an order gives back "2", and that the collection-request cases still produce the expected text after cmdPU_Click.